Exporting a report to PDF can leave a damaged file behind. If the disk fills up partway through, an existing PDF can be replaced by a truncated one, and the export may even report success. Saving reports already guards against this, but the PDF export and the PNG render do not. Any output file should be replaced only when the new file was written completely. Otherwise the old file should stay, and the user should get a clear reason for the failure.

Right now zorExportPdf opens a QSaveFile itself. It runs writePages inside a try block and calls cancelWriting when drawing fails or throws a TfrxError. Then it trusts commit. TfrxReport::SaveToFile has a comment explaining the weakness: commit can report success after a failed flush on a full disk and rename a short file over the old one. SaveToFile works around this with its own flush-and-cancel sequence. The export has no such check, and the PNG render has the same gap. Patching each caller again would copy the workaround three times. I'd rather move it into one shared helper, zorWriteFileSafely, and use it everywhere. It gets two forms. One takes a finished byte array, for the report save and for the PNG encoded into a QBuffer. The other takes a callback that writes to a QIODevice, so PDF pages still stream straight to the file.

In the export, the try/catch moves into the callback, and the callback returns false on a TfrxError. The helper fills in the file-level error. When drawing itself failed, though, writePages's message or the exception text explains more, so that message should win over the file's. The PagesInCache change and its qScopeGuard now come before the file is opened. The guard still restores the value on every exit. A test should check that an existing PDF is left untouched when an export fails, and that a drawing failure's message is what gets reported.